Converting an object to a string gives the wrong text in some cases. If an object has no usable toString, we fall back to valueOf, so trace prints that value where Flash prints "[type Object]" or "[type Function]". Objects with neither method, such as the global object, which should have no prototype, are passed to the operators as objects instead of being treated as undefined. Scripts that trace or add such objects should behave as they do in Flash.

Vm::toString currently sends objects that are not display objects through toPrimitive with preferString set. That tries toString and then valueOf. So an object whose only callable method is valueOf gets stringified through valueOf's primitive result. Flash asks only for toString here. If toString is missing, or returns an object, it names the type. I want toString to look up and call toString itself. It should convert a primitive result and otherwise return "[type Function]" or "[type Object]" depending on the object's kind. I'm not changing toPrimitive's order instead, because add2 and compare still rely on it to try valueOf first.

toPrimitive has its own gap. When neither valueOf nor toString is a function, it returns the object unchanged. I want it to remember whether any method was callable. If none was, it returns undefined. If methods ran but all returned non-display objects, it still returns the object. The global object will lose its prototype, so _global is the natural test case. Tracing it should give "[type Object]", and an object with only valueOf should trace the same way. Adding a prototype-less object should act like adding undefined. Other callers of toPrimitive that check isObject() still need a look.